Each state's withholding method (Arizona, Louisiana, Iowa, Missouri, Massachusetts, Oregon, Kentucky, Utah, Alabama, both Wisconsin variants, North Carolina) has rules attached to it: which saved settings flag it maps to, whether it uses a prior-tax field, whether it asks about a working spouse, whether it forces rounding, and whether it shows the bi-weekly labels. Today those rules live only in the state dialog's own table, so code that pays employees without the dialog open cannot consult them. The rules should be available outside the dialog, and the dialog must look and behave exactly as it does now.

In the state dialog, every method box is described by one `StateMethodRow` in `kStateMethods`. Each row holds everything about the method. Some of it is dialog wiring: the `checkBox` member, the `preset` and `uncheck` handlers. The rest is rules: the `caption`, the `flag` member of `StateTaxSettings`, `priorTax`, `showsSpouse`, `roundsOnPress` and `biWeeklyLabels`. The dialog reads these directly. `controls()` takes captions from `stateMethod(b).caption`. `methodBoxDown` reads the four behaviour fields. `runCheckedPresets` and `ShowFromMenu` read `priorTax` and `showsSpouse`. `fillVari` and `methodBoxesFromRecord` move values between boxes and settings through `m.flag`.

The problem is that the rules are tied to dialog members. The payroll run now calculates pay outside the pay sheet, through its own pay step. It probably needs to know which settings flag belongs to which method and what that method implies, without building a `DialogState`. Copying that data into a second table invites drift between the two. So I am splitting each row. The rules go into a `StateMethodRule` that depends on nothing in the dialog. The row keeps only the dialog parts and gets a `rule()` accessor. Captions go behind a `stateMethodCaption(MethodBox)` lookup, so the rules-only code does not need the row at all.

I could instead keep the fields on the row and expose the whole `kStateMethods` table. But some of the row's pointer-to-member fields only make sense against `DialogState`, so other code would drag in the dialog type just to read a flag. Keeping the row and reaching into the rule through `rule()` changes each call site very little. The dialog loops still walk `kStateMethods` in the same order, so `runCheckedPresets` runs the presets in the same sequence. Its comment about each preset seeing the boxes as the earlier ones left them stays true.

The edge cases are mostly about keeping behaviour the same. `priorTax` may be null, and `methodBoxDown` still uses `rule.priorTax != nullptr` to decide `setLouisPriorVisible`. The spouse logic keeps its three-way shape: hide when the rule says no spouse, and show only when the box was not already checked. `ckRoundOff` is still set from `roundsOnPress` on every press. Labels 19, 20 and 21 still follow `biWeeklyLabels`. In `methodBoxDown` I fetch the rule once into a local reference so the repeated reads stay cheap and readable. `methodCaption` now defers to the shared caption lookup, so anything that shows captions elsewhere gets the same text.

Outside this file, the row type and its `rule()` accessor have to be defined, probably by indexing a shared rule table with the row's `MethodBox`. The rule table and `stateMethodCaption` must cover every `MethodBox` value, and they must stay in step with `kStateMethods`. The definitions of `stateMethod` and the row struct still need a look so that no caller is left reading removed fields. The payroll run can then use the shared rules in place of whatever it did before.

Tests should pin the dialog's behaviour. Every method checkbox should keep its caption. Pressing each box should leave the same prior-tax visibility, spouse visibility, round-off value and bi-weekly label visibility as before. A round trip from boxes through `fillVari` into settings and back through `methodBoxesFromRecord` should keep each method's flag. Checked presets from the menu should still run in table order. A test should also check that the shared rules give the same flag and spouse answer for every method without constructing the dialog.